Running KX_Data with `--database=` (an empty file name) is accepted today as a normal run request. It should be rejected as a usage error, with a clear message and a pointer to `--help`, just like `--database` given without any value.

Right now `CommandLine::parse` returns `Request::Error` only when the parser itself fails or when there are positional arguments. `--database=` passes both checks, because the parser treats an empty string after `=` as a valid value. So we fall through to `Request::Run` with an empty database name, and that probably fails later with a much less helpful message. I'll add a check just before returning `Run`: if `databaseOption_` is set and its value is empty, return `Error`.

`errorText()` also needs a matching message. In this case the parser's own error text is empty and there are no positional arguments, so when `problem` is still empty at the end, I'll fill it with a note that `--database` needs a database file name. That keeps the usual "KX_Data: … Try 'KX_Data --help'" wrapper. The test table gets a row for `--database=` expecting `Error`, after the existing "stray argument" row.